Kernels built as twins that use a grid-wide barrier (cooperative groups' grid sync) cannot work on the simulated GPU today. Work-groups are run a few at a time, so a group waiting at the grid barrier may wait for groups that have not started yet, and the launch hangs. The runtime needs to know, per kernel and before the launch, whether that kernel can reach the grid barrier, so it can run all of its groups at once. It should not do so for kernels that only use block barriers or warp primitives. This information should come from the compiler's marking of twin kernels.

Today `markMeetingKernels` rewrites each entry of a unit's twin kernel table. It calls `reachesMeetingPoint` on the invoke function, which walks the call graph from it. The walk returns true on the first call through a pointer. It also returns true on the first declared `qvccTwin...` service that is not in `servicesThatDoNotMeet`. Either way, the entry's flags field becomes `meetsFlag`. The answer is yes or no, so the runner can only tell "needs fibers" from "plain loop". A grid barrier looks the same as a block barrier, and the runner has no way to know that the groups themselves must wait for each other.

I am replacing the boolean with `meetingFlags`, which returns the TwinKernel flag bits directly. Reaching `qvccTwinGridSync`, listed in a new `gridMeetingPoints` set, sets both `meetsFlag` and the new `meetsGridFlag` (2). That value must match `twinKernelMeetsGrid` in the header. Any other meeting service sets only `meetsFlag`. A call through a pointer could reach anything, so it yields both bits. The walk can no longer stop at the first meeting point, because a block barrier found first says nothing about the grid. It stops once both bits are set or the pending list is empty. I could have added a second walk just for the grid barrier. But one traversal that ORs in bits keeps the rules in one place and costs nothing extra. I could also treat every meeting kernel as grid-meeting. That would force a thread per group on every kernel with `__syncthreads`, which the resident path does not need for them.

Twin code also reads the grid barrier word from the hidden arguments, through `qvccTwinGridBarrierWord`. This only reads a value and never waits, so it goes into `servicesThatDoNotMeet`. Otherwise every kernel that merely checks for the word would be marked as meeting, and would lose the plain loop. The list's rule remains that an unknown `qvccTwin` service counts as meeting. So omitting a service from the list errs toward fibers, never toward a hang.

One subtle difference: the caller now writes the flags field whenever the invoke is found, so a kernel that meets nothing gets 0 written explicitly. Before, that field was left as it was. It is probably 0 already in the table the frontend emits, but I should confirm that nothing else stores bits there. The declaration comment in the header and the runner's use of `twinKernelMeetsGrid` change alongside. The runner only takes the resident path when the launch actually supplies a barrier word.

Tests should pin down the resulting flag values. A kernel that calls `qvccTwinGridSync` through a helper gets 3. One with only a block barrier or a warp primitive gets 1. One that only calls `qvccTwinGridBarrierWord`, `qvccTwinCurrentItem` or the hidden arguments gets 0. Any kernel making an indirect call gets 3. Also useful: a kernel that reaches a block barrier before the grid sync in walk order still gets 3. End to end, a cooperative launch with more groups than compute threads should finish rather than hang.